The gateway has no way to tell that another instance is already working on the same databases. Two gateways pointed at the same Kovra and LIS databases can run passes side by side, and neither the log nor the status endpoint says which one is in charge. A run should take a lease on the databases it serves before transferring. It should report in its output whether it is active and who holds the lease, naming the host and pid. Status should carry the same role and holder, so that operators and monitoring can see which gateway is doing the work.

Today a `--once` run prints exactly four lines to stdout. The first is "Start transfer data : lab_head --> lab_head" and the last reports the one transferred record. The test indexes those by position. Once a pass waits for its databases' lease, the run first reports its role, "active: this gateway (<host> (pid ...", and then transfers. So stdout grows to five lines. The start line moves to index 1 and the transfer line to index 4. The log-file check that looks for "P " plus the transfer line must follow that index too. I match the role line with contains plus the host name from QSysInfo, not with an exact string, because the pid and any trailing text vary. I use QVERIFY2 so a mismatch prints the actual line.

The test runs alone against the lab databases, so nobody else holds the lease and the outcome must be "active", not waiting or standby. A test with a second contender belongs elsewhere. Stderr and the marked-event count should stay as they are.

Several test files send SIGTERM with a raw ::kill on the QProcess pid. I am moving them onto a shared helper in the test support code, kgwtest::signalProcess. The status test's HTTP client also moves into a shared header, probably because a lease test will need both. In this file that means only the stop of the long-running process changes. Its exit expectations stay the same: normal exit, code 0, within 30 seconds.